The benchmarks time only warm, repeated runs inside one long-lived process. Each figure is a median over many turns, 51 on small files, with memory already held from earlier turns. What a user feels on the first command after starting the program is never measured. The bench driver should be able to start the program anew for each run and get a single timing per figure, taken the way a first command would run. The helpers also lack a plain baseline for the cost of holding a file's bytes in one freshly allocated buffer.

Today RunsFor returns `large` for files of 16 MB or more and at least 51 runs for smaller ones. TimeTurns runs each operation in turns and keeps every time. So each figure is a median over many turns within one process. By the later turns the allocator holds pages freed by earlier ones, and allocations come cheap. That hides the cost a user pays on a first command, when the memory has to come from the system.

I want a switch read from the environment: CAVEL_BENCH_FRESH set to "1". I read it once into a static, so repeated calls stay cheap and agree with each other. When it is on, RunsFor returns 1. Before each timed operation in TimeTurns I call ReturnFreedMemory, so the memory freed before that operation goes back to the system first. The outer driver then restarts the program and takes the medians itself. I keep this in the shared helpers rather than adding a flag to every bench. The bench that times opening the editing windows needs the same guard in its own loop, because it does not go through TimeTurns. The header has to describe FreshProcess and note the single run in RunsFor's comment.

Separately, I add ReadIntoNewBuffer as a reference cost: one new[] of `size` bytes filled with read(2). It loops on short reads and stops on an error or end of file. It returns null if the file cannot be opened or yields fewer than `size` bytes. A test should pin down that a short file gives null and an exact read gives its bytes. It should also check that without the variable, or with any value other than "1", the run counts stay unchanged.